The Qt backend defines the system-menu and window-move functions under the shared `Backend` names. The backend contract is being reorganised so that the emulation layer supplies dialogs, menus and drawing over a smaller set of host functions. The Qt pieces that provide the system menu, show it, and start a move should be offered as host-side functions the emulation layer can call. They should no longer be the backend entries themselves, which keeps a single definition per name.

Right now this Qt file defines BackendSystemMenu, BackendShowSystemMenu and BackendStartMove. BackendShowSystemMenu calls BackendSystemMenu to get the menu state and, after the menu closes, calls BackendIsWindow to check the window is still alive before sending WM_SYSCOMMAND. The core used to reach these directly. CWnd::GetSystemMenu called BackendSystemMenu under a non-Windows guard, and DefWindowProc handled WM_SYSCOMMAND itself. Now the core calls BackendGetSystemMenu and BackendDefWindowProc on every platform. The emulation layer is meant to supply those Backend names over Qt, so if Qt kept defining Backend-prefixed entries, the names would clash or blur who owns what. I'll rename the three functions to HostSystemMenu, HostShowSystemMenu and HostStartMove. Their bodies stay as they are, except that HostShowSystemMenu calls HostSystemMenu instead.

One dependency needs care. After the menu's exec returns, the window may have been destroyed while the menu was open. Rather than call a Backend entry from inside the host layer, I'll check it with WidgetOf(window) != nullptr, which is this layer's own view of whether the widget still exists. The rest of the emulation layer probably needs updating to call the Host names, and the host contract in afxemulated.h probably needs these declarations; I still have to look at both. A test should cover three things: the system menu opens and sends the chosen SC_ command, nothing is sent once the window is gone, and GetSystemMenu with revert returns null.